Two small designer-window glitches need fixing. After "Update preview" the pointer stays a plain arrow over controls that normally show their own cursor, until the mouse moves. Choosing Help > About repeatedly, or while the About window is still loading, can open a second About window. Only one should appear, and the pointer should look right straight away.

mnuPreviewUpdate_Click ends by forcing the arrow with SetCursor(LoadCursor(nullptr, IDC_ARROW)). That clears the hourglass, but the arrow then sticks over any control that sets its own cursor, because Windows only asks for a cursor again when the mouse moves or a mouse button is pressed. I plan to read the position with GetCursorPos and write it straight back with SetCursorPos, only when the read succeeds. That should make the system re-run the normal cursor handling for whatever is under the pointer. Adding per-control cursor logic here would duplicate what those controls already do.

mnuHelpAbout_Click always builds a new frmSplash into gFrmSplash, and Load probably pumps messages. During that time a second menu click can get in and replace the window that is still loading. I'll return early when gFrmSplash is already set. I'll also disable the designer window around Load and re-enable it right after, so the load can't be re-entered. Where gFrmSplash gets reset on close still needs a look, or About could never open again. Tests should confirm that a second About request does nothing while one exists, that About reopens once the window closes, and that the designer is enabled again after the load.